When standard output and standard error go to the same file or pipe, messages can appear out of the order in which they were made, because each stream is buffered on its own. Messages should land in the order they are produced, with each stream's bytes unchanged. Also, when the process ends with the last terminal line left unfinished, the shell prompt should start on a fresh line.

Today this file only deals with how names appear in messages: the control-character check and the escaping into octal. Printing itself happens elsewhere, and the two stdio streams keep their own buffers. On Windows, for example, setup_standard_streams makes a stream fully buffered when it is not a console. So with both redirected to one place, a stdout line can sit in its buffer while a later stderr line goes out first. I want a single print_message(which, format, ...) that flushes the other stream before writing. That keeps the interleaving in order without unbuffering either stream, which would change the bytes each stream produces. I format into a std::string with vsnprintf, calling it first on a va_copy to get the length, and return an empty string when that length is zero or negative. Formatting into a string first, instead of writing straight to the stream, lets me pass the exact text to backend::note_message.

note_message exists so that a backend can track where the terminal cursor sits for end_output_line. On Windows it does nothing, because end_output_line asks the console for the cursor column and writes "\r\n" if that column is not zero. It is registered with atexit. The POSIX backend needs its own note_message and end_output_line, and it probably has to count message bytes itself. Existing callers that print messages should move over to print_message, which still needs a look. Tests should check that, with both streams sent to one pipe, alternating messages come out in call order; that an empty format writes nothing; and that long messages are not truncated.